The desktop app's Export offers only pictures and the PDF report (PNG, SVG, PDF), and Copy as Text in the Edit menu stays disabled because nothing is written for it. Users who want the system's data for spreadsheets, notes or wikis have to leave the app and run kelvane-cli. Export should also offer JSON, CSV and Markdown, and Copy as Text should put Markdown and the plain text table on the clipboard. Both should produce exactly what kelvane-cli writes for the same code. That includes the CSV row number, which is the system's place in the code's run.

Today the edit menu test for Copy Picture also checks that mnuEditCopyText is disabled, with the comment that Copy as Text "waits for its writers". The export filter list the test expects has three entries: PNG, SVG and the PDF report. The clipboard text format list the app builds from is empty, so the menu item never enables. The writers that kelvane-cli uses for JSON, CSV, Markdown and text probably already exist in core export code. The GUI just never reaches them.

The natural fix is to add three formats to ExportFormats and two to ClipboardTextFormats, each calling the same Append* writers the CLI calls. Copy should offer Markdown under text/markdown and the plain table under text/plain. The main risk is small disagreements with the CLI: JSON needs a trailing newline, CSV needs its header, and Markdown and text take the user's decimal separator. CSV also numbers each row by the system's position in the run. The CLI computes that inline as the index for a Batch code and 1 otherwise. I will move this into a shared RunNumber(code) helper that the CLI and the app's CurrentExportSource both call, so the two cannot drift apart. ExportSource needs a runNumber field that defaults to 1 for systems without a code. I could pass the raw SystemCode instead, but ExportSource already carries the code as text, and one number is all CSV needs.

In the test, I will remove the Copy Picture assertion that Copy as Text is disabled, because it will no longer hold. The existing export test's filter list grows to six entries in order, and I will point it at the new test for the text forms.

The new test builds a system from a Batch code with index 4, so the run number is visibly not 1. It triggers New from Code, then runs Export once with the dialog answered with nothing, just to capture the offered filters, and asserts there are six. It then exports to JSON, CSV and Markdown by choosing filters 3, 4 and 5, and compares each file byte for byte with the kelvane-cli output for "new --code … --format". It also checks that the CLI's CSV contains a row beginning "4,Unnamed System,", so the numbering is pinned and not just assumed to match.

For Copy as Text, the test asserts the item is enabled, triggers it, and checks that the clipboard's text/markdown data equals the CLI's md output and its plain text equals the CLI's text output. It finally checks that History().UndoCount() stays at 1, so copying records no undo step beyond New from Code.